Angle names are inconsistent across the sky chart and pointing code. A satellite's longitude is called "west", "satelliteWest" or "satLongitude" depending on where you look, and the chart's declination carries a longer name than the value it stores elsewhere. Unify the naming so readers don't have to translate between these, with no change in behaviour.

Today the CatalogueSatellite constructor takes its orbital longitude as a bare `west`. The sky chart and its request carry `magneticDeclination`, which is copied straight from the `.declination` of the computed magnetic field. Elsewhere the same satellite longitude appears as `satelliteWest`, `satLongitude` or a lambda argument called `west`. The engine's convention, west positive, is already written into `longitudeWest` and into the `satelliteLongitudeWest` parameter of GeostationaryPositionInSky. So I'll use `satelliteLongitudeWest` everywhere, `dishDiameterMetres` for the dish size, and plain `declination` on SkyChart and SkyChartRequest. That matches the field it comes from, and the comment on SkyChart still says it is magnetic north, east positive.

This is a rename only. Every reader of `chart_.magneticDeclination` has to follow: the window's declination callback, DrawCompassMarks, and the compass words and line-end mark in the label layout. So does the writer in DisplaySkyChart::build, along with the test fixtures and the page-link values. I'd rather not change the values or the sign. The existing pointing-reference and chart-word tests should pass unchanged, and that is the check.